When a large block is read in the background, its progress shows twice: once as a bar floating over the sonogram's corner and again in the status bar. The read also cannot be stopped, so a mistyped huge block size means waiting it out. A long span demodulation gives no sign that it is running and cannot be stopped either. Progress should appear once, in the status bar, with a Cancel for both kinds of work.

Right now connectSession creates a QProgressBar named blockProgressBar, parented to the sonogram and held in a MainWindow member. It is driven by showBlockProgress, and blockReadIdle hides it. The status-bar blockBusy indicator shows the same read, but readBlock begins it with false, so it has no Cancel. I am dropping the overlay bar, its member, its forward declaration and showBlockProgress. Only blockBusy stays, started with Cancel enabled, and its cancelRequested goes to a new cancelBlockRead slot. That slot returns early if no read is running. Otherwise it calls session->cancelBlockRead(), clears pendingDemod so a span waiting for that block stops waiting, and restores the position fields with showBlockFields when a previous block exists. Last, it tells the user the read was cancelled. The views keep the old block.

For demodulation I add a second BusyIndicator, demodBusy, to the status bar in installDemodulation, with an accessor for tests. SpanDemodulator::runningChanged drives it: showDemodulationRunning ends it when the demodulator stops. It begins it only if it has no job yet, so repeated signals don't restart it. cancelDemodulation returns early when nothing is running. I reuse BusyIndicator rather than adding another widget, so both jobs look alike.

Tests should check four things. No blockProgressBar remains, and any other visible progress bar sits inside the status bar. The Cancel button is visible during a read. Cancelling keeps the previous block's bytes and sonogram. A later read still completes.